The message table `kMessageKinds` is a deduced std::array of string views, and GCC places it in writable data instead of read-only storage. I want it emitted as constant data. All its existing uses, including the compile-time check against the C API's code constants, must keep working.

Right now `kMessageKinds` is declared with class template argument deduction as a `std::array` whose `MessageKind` entries hold `std::string_view` text. GCC puts that object in writable data even though it is `constexpr`. Rather than chase the compiler's heuristics with attributes or section tricks, I'll make it a plain built-in array of `MessageKind` with deduced bound, filled by the same `messages.def` expansion. I'll leave a short comment so nobody turns it back into a `std::array`.

A plain array has no `.size()` member, so every use of `kMessageKinds.size()` breaks. The one here is the static_assert that ties the table length to `QEL2JSON_CODE_WRONG_VALUE`; `std::size` works for both forms, so I'll switch to that. Other callers that use `.size()`, iterators or `std::array` in a signature probably need the same fix, and I still need to check them. The existing static_assert already guards the table length. A useful extra check is to inspect the object's section in a GCC build and confirm it lands in read-only data.